On Windows, zenfaro-cli misbehaves with non-ASCII text. Arguments reach it in the ANSI code page, so a folder name, comment text or file path containing characters outside that code page is garbled or lost. Text the tool prints to a console shows as mojibake because the console is not in UTF-8. Raw output of `show` gains an extra carriage return on each line, so the stored bytes are not reproduced exactly. The tool should read every argument as UTF-8, show UTF-8 text correctly in a console, and write raw output byte for byte. Behaviour on other systems should stay as it is.

The platform layer has one block of Windows helpers and one block of POSIX helpers, for example `is_not_found` and `is_busy`. None of them deal with how arguments arrive or how stdout behaves. On Windows, `argv` is built in the ANSI code page, and any character outside it is already replaced before the program sees it. The fix has to read the wide command line again. Wide-char entry points would also work, but they would split `main` per platform. So I am adding `utf8_arguments(argc, argv)`, which returns a vector of strings with argv[0] first. On POSIX it simply copies `argv`. The vector form of `run_cli` can then take it directly.

On Windows I call `CommandLineToArgvW` on `GetCommandLineW()` and convert each entry with `WideCharToMultiByte(CP_UTF8, …)`. I pass the explicit `wcslen` length, so no terminator ends up inside the std::string. Without `WC_ERR_INVALID_CHARS`, unpaired surrogates become U+FFFD, so the result is always valid UTF-8. If `CommandLineToArgvW` fails, I fall back to `argv`. If the conversion size is zero, the argument stays empty. The wide array is freed with `LocalFree`. This needs `<shellapi.h>` and `<cstring>`.

Two output helpers go alongside it, both empty on POSIX. `set_binary_stdout` calls `_setmode(_fileno(stdout), _O_BINARY)` so that `show --raw` writes CR LF exactly as stored and text mode adds no second CR. The caller must flush `std::cout` before switching, and I will say so in the header. `use_utf8_console` switches the console output code page to UTF-8. `GetConsoleOutputCP` returns 0 when there is no console, and then I do nothing. I also do nothing when the page is already UTF-8 or the switch fails. Because the console outlives the process, an `atexit` handler restores the previous page. The previous value is held in a function-local static so the captureless lambda can reach it.

Bytes that are not UTF-8 can still arrive on POSIX, or through the fallback. CLI11's `ExistingDirectory` reads the name in the ANSI code page, so `-C` probably needs its own validator using `fs::u8path` that turns conversion failures into "Directory does not exist". A test should feed invalid UTF-8 bytes to `-C`, `add`, `export` and `import`. It should check for a message with exit 1 (exit 2 for `-C`), no exception, and no database created.